When the settings directory can't be written, every attempt to save user defaults logs the same failure again, which floods the log. It should say so once until a save works again. It should also say when saving recovers. The message should be honest when no earlier file exists, rather than claiming previous content is kept.

Today the `fail` helper in UserDefaultsJsonFile unlinks the temp file. It then logs "... the previous content is kept" on every failed write. An unusable directory fails each write the same way, so every setting change adds another identical line. The text is also wrong when the file was never created. I'll add a `failing_` flag. The first failure logs and sets it, and later failures return false quietly. A successful save logs "saved again" only if the flag was set, then clears it. At the first failure, I'll use `fs::is_regular_file` with an error_code, so the check cannot throw. That tells me whether to say the previous content is kept or that nothing was stored before. The temp file is still unlinked before the early return.

This matches the startup check the CLI now does with checkWritable. That check reports once up front that settings will not be saved. A test should drive repeated writes into a read-only directory and expect one failure line. It should then make the directory writable and expect one "saved again" line. It should also cover the wording with and without an existing file.